The web shell's button view works out its own device rectangle, decides by itself whether the page element must move, and reaches into the label view's header for the placement call. Each view should share one placement rule and one rectangle type with the other shells.

Today ButtonView::sync does three things itself. It computes deviceRectOf(button, context.scale). If the view is not yet synced or the rectangle differs from rect_, it stores the result and calls placeElement(view_, rect_, context.scale). That placeElement is declared in label_view.h, so the button view includes the label view just to get it. rect_ is a DeviceRect, while the pictures and the form's canvas are moving to geometry::Rect, and damage to geometry::Damage. This repeated "compute, compare, place" step belongs in one place, so every view uses the same rounding and the same change test.

I will give page.h a placement call that takes the control, the sync context, the stored rectangle and the synced flag. That lets the placement in sync shrink to a single line, and the label_view.h include goes away. ButtonView's and LabelView's rect_ become geometry::Rect, and the old declaration leaves label_view.h. The label view probably needs the same one-line call, which is worth checking. The tricky case is the first sync. It must place the element even when the computed rectangle equals the default one, so the helper has to honour synced_ just as before. A test should pin three things down. The element is placed on first sync, it is not placed again when nothing moved, and it is placed again after a move or resize. Its edges should also round the same way as the pictures', so neighbouring controls meet without a gap.